The auto-registration tests leave two behaviours unchecked. When an update renames a client, the tests confirm that the new name is found and which operation was requested, but not that the manager was asked to rename the client's system information under the new key. Removal is only tested when everything goes smoothly. Nothing covers a node-definition work folder that cannot be deleted, where the removal should stop, report a resource error and keep the definition. Both cases need tests so that a regression in either one is caught.

In the rename loop of UpdatesRenameReaddressAndAddHostIds, the test looks up the final name with qvAPIFindFirstInsPackage and compares g_operations against the expected operation. It never checks the requests the simulator received. A rename could therefore drop the system-information update and the test would still pass. I want to assert that the received verbs include the exact IUPD request. Its form is "IUPD 2 K", then the old key's length, a space and the old key, then " N", the new key's length, a space and the new key. I build that string from oldName and c.finalName and search Verbs() with std::find, which means the test file also needs the algorithm header. Matching one verb anywhere in the list is better than comparing the whole list, because the rename arrives alongside other requests whose order I don't want to pin down.

For removal I add a test that starts with IdSync on, registers kNewPc and then places a subdirectory named "left" inside the work folder. That folder sits at data()/SERVER/WORK/MNG/NODEDEF/IDSYNC followed by the opener thread id from qvpGetThreadBlock(). With a leftover entry there, the folder probably cannot be deleted. The removal report should then return 0, qvAPIGetLastError should give QVAPI_ERR_RESOURCE, and Client("pc1") should still exist, so a failed cleanup leaves the definition in place rather than deleting it halfway. I still need to confirm that the removal path really fails on a non-empty folder and does not delete it recursively.

The second half of the test covers the opposite edge. After I remove the "left" entry, the same report has to succeed and the client has to be gone. The assertion message states the intent: a folder that is already missing when the cleanup reaches it is not an error.